Every command path repeats the same clone() boilerplate: it builds a new instance from the connection and then calls copyFrom. Each also hand-writes the same "wrong command set: log an error, set a status, bail out" block in sendCommand. This duplication invites drift, such as a copyFrom that a subclass forgets to extend. Cloning and command-set refusal should come from shared code, with the behaviour each path has today kept as it is.

This ATA-over-SCSI path owns an inner scsi::msft::CommandPath through a unique_ptr. Right now clone() builds a fresh instance from `connection`, calls copyFrom, and so gets a new inner path as well. In sendCommand, commandOf<commands::ata::Command> is followed by a null check that logs "A non-ATA command was sent." and sets status::onlyAtaCommandsSupported. The sibling paths do the same thing almost word for word. I want to replace the clone()/copyFrom pairs with a shared CRTP-style base: Cloned for the simple cases, and Prototype for paths that have their own overrides. The refusal block becomes one acceptOrRefuse helper that takes the log site, the command, the expected set, the transaction, a status factory, and a message.

This class cannot use a memberwise copy because unique_ptr is not copyable. I give it an explicit copy constructor instead. It copies the base and builds a new inner path from the copied `connection`, which matches what clone() does now, since the inner path was never copied before. One ordering detail matters: `connection` has to be a base member so that it is already initialized when `inner` is built. The helper must keep the early return with the same status and message text. A test should check that a clone is independent and usable, and that a non-ATA command still yields onlyAtaCommandsSupported.